When a COM port fails to open, the link only reports the generic "open COM port" error (10102), whatever the cause. A missing device, a permission problem, a port held by another program and an out-of-range port number all look the same. A port mapped to a plain file or another non-terminal even opens, and the user only finds out later, when no controller answers. Users need the actual reason, a message that names the COM number and device path and says what to do, and a code that tells the cases apart. Callers reading the link error from other threads must also get consistent text.

Today OpenLink in COM mode logs the errno when m_Serial fails to open. It then sets m_ErrorText to kTextOpenCom and m_ErrorCode to kErrOpenCom and returns, so the errno goes no further than the trace. If the open succeeds, the monitor starts, whether or not the path is a terminal. A plain file therefore looks like a working port until the handshake waits for a reply that never comes. The protocol layer can only report "open link failed" with the numeric link code.

I want to keep the link's own code at 10102, since existing callers depend on it. The reason goes in a separate slot beside it: m_OpenFailureCode and m_OpenFailureText, exposed through getters. A small helper in an anonymous namespace maps the port number, device path and errno to a pair of code and text. ENOENT, ENODEV and ENXIO become kErrPortMissing. EACCES and EPERM become kErrPermission, with the dialout group and udev rule hint. EBUSY and EWOULDBLOCK stay at kErrOpenCom but say the port is in use. Any other errno gets a generic "did not open" text. The range check on 1..255 comes first, so a bad port number is reported as kErrPortRange and not as whatever errno the open produced. After a successful open I check IsTerminal. If the path is not a terminal, I close the channel and report kErrNotTerminal, so the open fails at once instead of at the handshake. The USB and start-thread failures fill the same slot, so a caller can always read one reason after a failed OpenLink. Both fields are cleared after the early return for an already-open link, not before it. They are plain members, meant to be read on the thread that opened.

I also need a static LinkErrorText that turns a link code into a fixed text, returning an empty string for unknown codes. With it, the protocol layer can fall back from its own error table to link texts when it builds GetLastErrorText.

Separately, m_ErrorText is a std::string that a non-waiting send on another thread may write while an exchange reads it. I change it to std::atomic<const char*>. That only works if every value assigned is a string literal or a static kText constant. I have to check every assignment, turn the clear() calls into "", and make GetLinkErrorText and the trace in SendData call load().

The protocol's SendNoWaitCapture needs to write a line whole and end a cut line the same way SendWaitReply does. So I move WriteWhole to protected and pull the cut-line handling out into a protected EndCutLine. EndCutLine writes a lone terminator, clears m_bLineCut, sets m_bNeedResync and traces that the cut line was ended. SendWaitReply then calls it, and its behaviour stays the same apart from the trace.

Tests should pin the errno mapping for each group and the range check taking precedence. For a regular file mapped as a port, OpenLink must return false with kErrNotTerminal, the link code must be 10102 and the channel must be closed. The failure code and text must be zero and empty after a later successful open. LinkErrorText must return "" for unknown codes. After a cut line, the next SendWaitReply must send the terminator and then resync.